The FTP server only speaks plaintext on the control connection, so logins and commands cross the network in the clear. Operators want explicit FTPS (AUTH TLS, PBSZ, PROT) as an opt-in setting. When it is on, a session should carry its control stream over TLS once the client upgrades, and it should end that stream cleanly rather than just dropping it.

In this file, runSession takes only opt_modernClients from the host settings. readCommandLine always reads the control socket with network.receiveWithin, and teardown closes controlSocket with nothing sent first. A session that has negotiated TLS would need its bytes decrypted before line parsing. It would also need a close_notify sent before the socket goes, so that a TLS client sees an orderly end rather than a truncation.

I take one snapshot of host.settings() and read both opt_modernClients and tls_enable from it. s.tls becomes host.tls() only when tls_enable is set, and null otherwise. The dispatcher uses s.tls to decide whether AUTH, PBSZ, PROT, CCC and the extra FEAT lines exist. In readCommandLine I route the read through s.controlTls->receiveWithin, but only when the socket being read is the control socket. readCommandLine takes an arbitrary socket, and data connections must not go through the control TLS object. The return values have to match the plain path (kNothingYet, errors), and the TLS path probably also needs a look at the spin handling. In teardown, closeNotify runs before the socket close. After CCC, controlTls should probably be null, and I still need to confirm that. Tests should cover a TLS login whose command lines arrive decrypted, reads on a non-control socket staying plain, a plain session when tls_enable is off, and a clean close_notify at disconnect.